When settings cannot be written, the program says nothing and the user only finds out at the next start, when the last-used files, folder, view and photo folder are gone. Users want to be told when settings fail to save, naming the settings file and the reason, but only once per run so that closing the window does not bring a flood of messages. Settings that cannot be read at start-up should also be reported, with a note that the defaults are used.

Right now SaveCloseSettings gets services_.settings and calls SaveSetting directly for each of the NumLastUsed last-used entries, for the current directory, for the two ViewDisplay checks and for GraphView. mnuPhotoFolderLocation_Click saves the photo folder the same way. None of these calls looks at whether the save worked. I could check the result at each call site, but that would copy the same handling into several places and make it hard to tell the user only once. So I am adding a single member, StoreSetting, that does the save and reports the first failure of the run. A settingsFailureTold_ flag on the form remembers that the message has been shown, which means a new Form1 will tell again. Both places will call StoreSetting. I still need to check what SaveSetting returns, or how the failure's path and reason reach me, and write StoreSetting to match.

The test should fail every save and check several things. Choosing a photo folder shows "Settings Not Saved..." with the path and reason, and the chosen folder stays in effect for the run. At close, all four saves are attempted and no second message appears, and the next run tells again at its close. A second test should check the start-up read-failure message and that GraphView falls back to the default 1.